Case-insensitive text comparison is implemented several times across the code base, and the copies disagree. The WQL code has its own folding that handles Latin-1, Greek and Cyrillic letters. A general string helper and the XML boolean parser each fold only ASCII, and they fold to upper case. As a result, the same two strings can compare equal in one place and different in another. I want one shared set of folding and comparison rules that WQL matching, LIKE patterns and XML parsing all use, so behaviour is consistent and there is only one copy to fix.

Right now `WqlFoldChar` does the WQL folding. It lowers ASCII A–Z by 32 and Latin-1 0xC0–0xDE (skipping 0xD7) by 32. Greek 0x391–0x3AB (skipping 0x3A2) and Cyrillic 0x410–0x42F also move by 32, and 0x400–0x40F moves by 80. `WqlCompareText` and `WqlSameText` build on it. Elsewhere, `CompareText`/`SameText` on `std::string` and `SameAscii` in the XML code each uppercase only 'a'–'z'. These are separate copies of the same idea with different coverage.

I plan to move the folding into one shared header and have every user include it. The WQL file drops its local copies. The LIKE compiler and `LikeElem::Accepts` call the shared per-character fold, both for single characters and for the folded bounds of bracket ranges. The XML boolean parser uses `SameText` on `string_view` instead of `SameAscii`. Another file swaps its old text-compare include for the new header. The remaining WQL callers of `WqlCompareText`/`WqlSameText` probably need to switch to the shared comparers, and I still need to look through the rest of the project for other users of the removed names. I prefer this to patching each copy separately, because patched copies would just drift apart again.

The main risk is direction. The old string `CompareText` folded to upper case, while the WQL code folds to lower case. That changes ordering for characters between 'Z' and 'a', such as '_' or '['. I need to confirm the shared comparer keeps ordering-sensitive callers stable. The shared per-character fold also has to reproduce the WQL table exactly: 0xD7 and 0x3A2 stay unchanged, and 0x400–0x40F goes up by 80, not 32. Otherwise LIKE range matching shifts.

Tests should cover several things. LIKE should match mixed-case Latin-1, Greek and Cyrillic text. Ranges should accept both cases. 0xD7 and 0x3A2 should not fold. "TRUE" and "False" should parse as XML booleans. Ordering results from compare should stay the same for strings containing punctuation between the two letter blocks.